The web build's session runs the program with its own copy of the run loop. It chooses the program's data, feeds keys at frame starts, collects FM samples, keeps the picture, and catches the program's exit. The host command line does the same work in its own way, so the two can behave differently for the same program and keys, and every fix has to be made twice. The web session should run on the same run core as the host, with the same start data, keys, sound and pictures. Its outward behaviour to the page should not change.

Today `Session` drives the machine directly. When a document or song is given, its constructor copies the bytes into `document_` and `song_`, points a `programData` taken from `viewer::programDataOfBuild()` at them, and installs it with `viewer::chooseProgramData`. A `Choice` member undoes that on destruction. The constructor then enables FM sound and hooks frame start and console output. `frameStart` sends the script's key batch and the live key feed at `Machine::frameStartTime(frame)`, takes FM samples, and re-renders and converts the picture whenever `pictureVersion` moves. `step` loops `viewer::programFrame` until a frame starts and turns `ProgramExit` into `end`, which takes the last sound and the last picture.

All of that is a second run loop beside the host's. The host side is moving to a shared run whose core exposes `onFrameStart` and `machine()`. Keeping a private copy here means key timing, end handling and sound collection can drift between the web build and the command line. So I'd rather have `Session` own a `runcore::Run` and give it a `RunSetup` than keep patching two loops.

The setup carries the key script and asks for sound and for the picture to be kept. The document block and song go in as optional byte copies only when present, and the core presumably falls back to the built-in data otherwise, which is what the `if (data.document || data.song)` branch did here. The `checkStartData` check stays and still throws `std::invalid_argument`. It now sits in a helper that builds the setup, so the fault is raised before the run is constructed. The constructor calls `run_.step()` once for the start-up, matching the old call to `viewer::programStart()`. I need to confirm the core's `step` handles a program that exits during start-up, as the old constructor's catch did. `step`, `keyEvent`, the exit code, console text and samples probably become thin forwards in the header, and those need checking against what the page calls.

The one thing left local is the canvas format. The core keeps 0x00RRGGBB pixels, and the page wants R, G, B, A bytes. I convert lazily in `rgba()`, only when `run_.pictureCount()` differs from the count last converted (`rgbaOf_`). Pictures that change several times before the page draws then cost one conversion instead of one per change. One edge case: if `rgbaOf_` starts equal to the core's initial picture count and no picture was kept before the first `rgba()` call, the page would get an unconverted buffer. The start-up step very likely keeps one, but I'll check the initial values line up. `rgba_` also has to be sized to the picture the core hands back, or the write loop overruns.

Elsewhere, `viewer.h` and the `Machine` alias leave this file. The header loses `machine_`, `binding_`, `feed_`, `scriptKeys_`, `pixels_`, `Choice` and the frame counters, and gains `run_` and `rgbaOf_`. The web bindings that read the picture count, samples or ended state need pointing at the core's accessors. The program-data choice is now undone by whoever owns it in the core, so nothing in the web build should still call `chooseProgramData`.

Tests should pin down several things. A session started with a document block and a song produces the same pictures and sound as the host run with the same data and key script. `rgba()` returns the latest picture after frames that change it, and the same bytes when nothing changed. Live key presses and releases reach the program. A program that ends, whether during start-up or later, reports its exit code with the final picture and sound kept. Bad start data still throws from the constructor.